Every delegate callback from a URL session's I/O loop (a response, each chunk of data, a completion, an upload progress notice) is handed to the delegate queue as soon as it is produced, and each one can wake another pool worker. For an ordinary request this means several wake-ups and hops between threads, even though the loop never waits for these callbacks. The callbacks should instead be gathered while the loop works through its transfers and handed over together before it waits or returns. When the loop's worker is about to finish, it should run them itself. Callback order must stay the same, and a trust challenge, whose answer the loop waits for, must still be delivered at once.

Today `enqueue` has two modes. `Now` marks the pipe busy and calls `submitNext` unless an operation is already on its way. `Later` just leaves the callback in the pipe. `flushPipe` submits whatever is left if the pipe is not busy. So every `Now` callback that finds the pipe idle schedules a fresh operation on the delegate queue from inside the I/O loop. That costs a worker wake-up, and often a hop to a spinning worker, for work the loop never waits on.

I want a third mode, `Soon`, as the default. If the current thread has a thread-local batch open (the loop's `run`), the callback stays in the pipe and the session is only recorded in the batch. Without a batch it behaves like `Now`. In batch mode I deliberately don't set `pipeBusy`. The batch later calls `flushPipe(Wake::Now)` per session, and that sets the flag and submits. If I set it early, that flush would see a busy pipe and skip the session. Several sessions get recorded once each, through a find over a small vector.

The batch hands over in two places. Before every `curl_multi_poll` it hands over without telling the worker anything, because the wait may be long. At the end of `run` it first calls `DispatchQueue::workerWillReturn()`, so the worker that is about to return picks up the queued operations itself. The destructor hands over anything left, in case of an early exit. Batches nest through an outer pointer, but normally there is one per thread.

The challenge path in `askForTrust` must pass `Now` explicitly. Otherwise its callback would sit in the batch while this same thread blocks waiting for the answer, and it would deadlock. Upload progress keeps `Later` for the single-shot body and otherwise uses `Soon`. Existing callers that default to the old `Now` now default to `Soon`; that is probably fine, but they still need checking in case any of them waits on its callback.

Tests should pin down `workerWillReturn`. Work queued after it on a pool worker must all run, in order, across many jobs. Called off the pool, for example on the main thread, later async work must still run and not wait on a worker that never looks.